The test helpers that load fixtures from tests/data/ are awkward to use. Today they can only reach the images/ directory and the hostile bad/ corpus, each through its own function. PICT tests now need the pictures under pict/ and the pixel files stored beside them. We want one way to load any file under tests/data/ by its relative path, so that tests for every format share it.

Right now the header has four loaders. imagePath prefixes "/images/", badFileBytes hard-codes "/bad/", and fixtureBytes and badFileBytes both go through bytesOf, which aborts on a missing file. fixtureBytes wraps imagePath. The PICT tests are moving to reading fixture bytes from tests/data/pict/, and the decoders now take spans rather than paths, so tests need bytes from arbitrary subdirectories. A third per-directory helper would only add to the pile. Instead I'll take a single name relative to QUILLANE_TEST_DATA_DIR, such as "images/png-rgb8.png" or "bad/png-40000-wide.png", and have a path function plus a bytes function built on it. I'll keep the abort on a missing fixture, since that means a broken checkout rather than a failed test.

Removing imagePath, fixtureBytes, badFileBytes and bytesOf means every caller has to be updated to pass the subdirectory in the name. That probably covers the image decode tests and the bad-corpus tests, and they still need a look. The top comment should say the helpers load anything under tests/data/. The tests themselves pin this down: a wrong prefix hits the abort immediately.